When a domain controller stops answering partway through the account listing, for example with "access denied" or "RPC server unavailable", the scan goes on with whatever names it has read and reports nothing. The result looks complete even though accounts were never checked. The names already read should still be scanned, and the listing should still move on to the other account kind. The incomplete listing should also show up as an error line naming the server, the status text and whether users or computers were affected. The error count should then reflect it, so a partial scan cannot pass for a full one.

Today EnumerateAccounts reads batches from NetUserEnum at level 2 for one filter. It returns silently in two cases: when the status is neither success nor "more data", and when "more data" comes back with zero entries read, which it treats as no progress and gives up on rather than spinning. Its comment says the domain "simply did not give more". So a server that denies access on the second user batch yields a list holding only the first batch. Computers are still listed afterwards, and the caller has no way to tell the list was cut short. That is the gap: the data loss is real, but no error records it.

I don't want to throw, because the names read so far are still worth scanning. The existing test shows users from the first batch plus all computers, and that outcome should stay. So BuildAccountList gains an errorLines out-parameter, the same vector of strings the scan context already uses for errors. EnumerateAccounts appends to it. Each line reads "[server] NetUserEnum returned: <StatusText> - the account list is incomplete (users)" or "(computers)". To produce that, EnumerateAccounts also needs a kind string. A small local lambda builds the line with Printf, so both early-return paths share it. The missing-buffer case stays a VantrelError, since that is a protocol inconsistency rather than a server refusing.

The estimate at level 0 is different. A failed estimate loses no names; it only affects the size warning and progress. So it must not produce an error line, and I'll test that explicitly with status 53 at level 0, expecting all 13 accounts and an empty errorLines. The stop path must not add lines either. "Terminated by user" still fires only after both enumerations finish.

Threading is a concern because errorLines is later shared with the query threads. BuildAccountList already runs on the window-owning thread before any query starts, so appending there needs no lock. I'll say that in the header comment. In the benchmark-style caller (FreeRunningQueries), errorLines has to be declared before the BuildAccountList call and then passed on to the context unchanged. The scan command's caller presumably needs the same rewiring. Its error count should then include the listing line, which I'll check end to end.

For the unit tests, the Builder helper gets an errorLines member and passes it through. The access-denied case keeps its expected list and now also expects exactly one line ending "(users)". A second case answers the computer filter 0x30 with 234, zero read and a reset buffer. That gives all 9 users and one "More data is available." line tagged "(computers)". The third case is the estimate failure described above. The stop test also asserts errorLines is empty.

At the command level, I'll use a sim network whose primary controller returns RPC-server-unavailable on the second normal-account batch, with batch size 2. I'll assert the run still completes and the output holds a1 and WS01$. I'll also assert stderr carries the error line with "(users)" and the summary "Accounts: 3", "Scanned: 3", "Errors: 1". Together these pin down that the partial list is scanned and the gap is counted as an error, not hidden.